Pages served to the webview can mark parts of themselves as window drag regions, like a custom title bar, but pressing the mouse there does not reliably turn into a window move or maximize. A primary press in a marked region should start dragging the window, and a double press should toggle maximize. Controls inside a region, areas explicitly opted out, and other buttons or click counts should behave as ordinary page input. Frameless windows depend on this to be movable, and the rules for what counts as "in a region" need to be pinned down.

The bridge scripts run in every document before the page's own code. They still need a look to confirm whether any of them react to presses on marked elements today. Whatever is there, nothing pins down which presses become `plugin:window|start_dragging` or `plugin:window|internal_toggle_maximize`. I want the script to claim a press and send exactly one of those commands only when the rules say so.

The rules have edge cases. A region can be deep, covering its descendants, or shallow, covering only itself, so `in-shallow` must fall through. A button inside a deep region stays a button. An element with an interactive role stays page input. A region whose marker is set to false is not a region. Only the primary button counts, so button 2 falls through. Detail 1 drags, detail 2 maximizes, and detail 3 does nothing. I handle all of this in the injected script rather than natively, because only the page knows its element tree and attributes.

The test loads a fixture page at `nuvro://localhost/` whose elements carry these ids. It probably needs a `probe.press` helper that dispatches synthetic presses and reports whether each one was taken. That helper and its markup have to exist alongside the script. The test checks the taken flag for each case. The window commands arrive asynchronously, so it then waits with `iterate_until` until four have arrived, and expects three drags (deep, in-deep, shallow) and one maximize (the double press on in-deep). Counting the exact totals also catches duplicate sends.